When a folder with a very large number of files is opened and watched for size, time and attribute changes, the caller waits on the watcher before it can go on, so the UI stalls. Opening such a folder should not wait on this. Changes in place should still be reported shortly after.

Today `AddWatch` hands the whole filter to the worker, and `handleCommand` calls `addDescriptor` with the content bits included. The caller blocks until the worker signals `m_doneFd`. Asking the kernel for changes in place of a folder's items makes it mark every entry of that folder it holds in memory. For a freshly listed folder of 100,000 files that takes tens of milliseconds, spent while the UI thread waits. The fix is not to drop the content bits, since the shell list shows sizes and times. Instead I add the root descriptor with `watch.filter & ~ContentFilter` and record a per-watch `contentsPending` flag. After signalling done, the worker sets the content bits with `IN_MASK_ADD`. That runs before the worker handles another command, so any later command's answer means the content watch is in place, and the header comment should say so.

One edge case needs care. By the time the worker re-adds the watch, the path may name a different folder. If the returned descriptor is neither the root's nor referenced in `m_descriptorRefs`, I remove it again. Callers that need content events right away must sync first. The shell list keeps its slot in `m_watchSlot`, cleared in `StopWatching`, and gains `WatchesFolder()`, which asks `IsWatching`. Tests that grow or write a file have to call one of these before making the change, and should then check that the size or write is still reported.